The Klondike family is missing Thirty-Six, Six by Six and Eights. Thirty-Six fills its columns from the stock in face-up rows, and any Ace that turns up goes straight to a foundation, so the columns end up of different lengths. Six by Six deals one card at a time onto the first column, with no waste. Eights is a two-pack game with eight foundations. All three should be playable, with correct drop and foundation rules. The family's rule tests should pin those rules down the way they already do for the other games.

Today KlondikeRules covers Westhaven, Lanes, Eastcliff, Westcliff, Agnes Sorel and the rest. It does not cover these three deals. pileCards always gives each column a fixed count from columnCards or firstPileCards. A stock tap deals a row onto every tableau column. Neither fits Thirty-Six, whose columns come from the stock after the deal with Aces sent out between rows, or Six by Six, which feeds only the first column.

I want to keep these as settings of the shared builder rather than separate games. A new StockDeal value, toFirstColumn, can reuse addDealRow by passing it a one-element span of the tableau. A rowsSendingAcesOut count can make pileCards return 0 and hand the filling to a separate step. Because Aces leave between rows, the columns can differ in length. So klondikeDescription must not count dealt tableau cards when that count is set, and stockText needs a sentence for the first-column tap. Eights has eight columns under a stock, with eight foundations after them. Widening numberWord to sixteen in the Yukon descriptions, plus a two-row layout for more than thirteen columns, is probably for a wider game in the same batch and needs its own check.

The tests should use the pile indices as they come out: Thirty-Six has tableau at 2 to 7 and foundations at 8 to 11; Eights has its stock at 0, tableau at 1 to 8 and foundations at 9 to 16. For both games I want to check that the tableau builds down regardless of suit and that any card fills a space. For Thirty-Six, a card one rank up is refused and an Ace starts a foundation. For Eights, its foundations build up in suit. Thirty-Six (foundation 8) and Six by Six (foundation 7) also belong in the check that foundations never give cards back.